While the crash screen counts down ("Alerting your emergency contacts in Ns"), every tick rebuilds the whole card: the title, the text and all three buttons. A keyboard or screen-reader user who has moved to "I'm OK", "I was in a crash but I'm OK" or "I need help" loses that place each second, and a reader may announce the card again. At that moment someone may need to act quickly. Only the countdown line should change from tick to tick. The card should be rebuilt only when the phase or the list of notified contacts actually changes.

Right now `CrashScreen::render` calls `clearCard()` on every call and then rebuilds the card for the current phase. In the detecting phase, `renderDetecting` adds the title, a text label for the countdown, and three buttons. The view model is probably pushed again each second with a new `countdownSeconds`. Each push deletes the focused button and creates a new one, so the keyboard ends up nowhere. The alerted and other confirmation phases are also rebuilt when nothing they show has changed.

I'll remember the phase and the `notifiedNames` that the card was last built for. When both match, the card stays. If the card has a countdown label, I only set its text. Otherwise I return. That text moves into a small helper so the first build and the updates produce the same string. This covers the switch from "Alerting your emergency contacts in %1s" to "We think you may have been in a crash." once `countdownSeconds` drops below 1. The countdown label needs a guarded pointer that clears itself if `clearCard` deletes the widget, so `addText` has to return the label it creates. When a real rebuild happens, I clear the pointer first. Only `renderDetecting` sets it again, so later updates never touch a stale label.

There is an edge case to check. The remembered phase starts at some default value. If that default equals the first phase shown and the names start out equal too, the first render could be skipped. I need to look at how the remembered fields are initialised, and possibly mark the screen as not yet built. A test should put the keyboard on a detecting-phase button, push several view models with different `countdownSeconds`, and then assert three things: focus stays on the same widget, `focusChanged` never fires, and the label text follows the count, including the fallback line at 0. A second test should check that a change of phase or of notified names still rebuilds the card.